A layout cannot ask a centred panel how tall it would be at a width it has not been resized to yet, so it measures stale sizes. The screen-too-small ownership also stops at the centring layout instead of reaching the panel it holds, which fills its whole area.

CenterLayout holds one active element, the front of GetElements. That element is resized to the layout's size and rendered in the middle. Other layouts are starting to query HeightsAt(width) so they can weigh a width before drawing at it. The default falls back to current sizes, and that answer is stale for a centred panel whose height follows its width. So I forward to the front element's HeightsAt at the same width and return empty Heights when nothing is active. CenterLayout draws no decoration of its own, so I set content to preferred rather than pass through the child's content value. This differs from PileLayout, which returns the child's Heights unchanged.

The screen host now tells its own layout through SetScreenOwn whether it is the screen's, so that it alone reports "too small". A layout that gives its element its whole area should pass that on. I override SetScreenOwn to call BaseLayout's and then forward to every element that is a Layout, inactive ones included, so that a panel switched in later already knows. Tests should check the width forwarding, the empty case, content equal to preferred, and the flag reaching a nested layout.